When the error box ends the program, either because the user presses Cancel or because they choose Abort and then "End", the program exits with the same status as a normal run. Scripts and anything else watching the process cannot tell that it stopped on a failure. These exits should report a failure status.

In ErrorMsg there are two paths that call prompts().endProgram() with no argument. The first is Cancel on the OK/Cancel message. The second is Abort followed by declining to continue in the local error handler. Both are exits the user picks because something went wrong, yet they leave the same status as a clean exit. The prompts interface is gaining a status parameter on endProgram, with ExitStatus::Normal as the default. So in this file I only need to pass ExitStatus::Failure at both calls. The `return 0` after each call stays as it is, because the scripted service throws ProgramEnded rather than returning.

I keep the default at Normal rather than making Failure the default. Any endProgram caller I don't update then keeps its current behaviour, and each failure exit is marked explicitly at its own call site. Other callers are being updated separately: the field-limit overflow, the exclusively-opened database, and the refusal when the database cannot be written. A test against the scripted service should check that ProgramEnded carries status 1 for both the Cancel path and the Abort→No path. It should also confirm that the Abort→Yes path returns 0 without ending the program.